The converter emulator cannot yet reproduce three kinds of line trouble that the serial driver now has to cope with. Today it can delay answers, append stray bytes, inject sign noise, and make the device vanish or return. It cannot resend a whole answer late, as a confused converter might. It cannot make conversions suddenly take much longer partway through a run. It cannot model a udev link that gets re-pointed to a different adapter while the old one stays open and silent. I want all three available from the emulator's command interface, so the driver's handling of each case can be tested.

The emulator keeps one master/slave pseudo-terminal pair and a schedule of stray bytes keyed by time. It counts answers in answered_, but only when extraNth_ is set, and the increment sits inside that condition. Conversion time comes either from the resolution or from a random delay range. goAway closes everything and comeBack opens fresh. None of these can produce a duplicate answer, a slowdown from some moment on, or a name that silently moves to a second device.

For repeats I will put copies of the answer into strays_, one set per delay and one byte per millisecond, so writeDueStrays delivers them and they interleave with noise the way the other strays do. To make that work, answered_ has to be incremented on every answer, independent of extraNth_. The extra-byte check then reads the counter instead of bumping it. Slowness is stored as a time point. slowFrom_ defaults to max, so it is off, and a time of zero also sets it back to max. answer overrides converting once the current time passes slowFrom_.

For repoint, the current fds are pushed onto abandoned_ and a new pair is opened. The old ones stay open, so a driver still reading them sees silence rather than a hangup. closeDevice then has to close the abandoned fds too. If nothing is open, repoint does nothing. The command parser needs "repeat", "slow" and "repoint" entries and usage lines. Tests should check three things: each repeat arrives whole at every delay, conversions stretch only after the given moment, and after repoint the old line stays quiet while the link serves a working converter.